A failed preset save says nothing useful. The store answers "failed" without any reason, so the top bar cannot tell the user whether the library changed on disk, the file could not be created, or the write stopped partway. Worse, when a save tries to create a bank, sub-bank or preset that does not exist yet and that creation fails, the save carries on and overwrites the position's old entry. Saves should stop at the first failure and keep a reason the UI can show. Users also want to rename the current bank, sub-bank or preset in place, without saving the sound.

Today `writeTextPreset` returns 1 from about a dozen places: no tree, a failed `createBank`/`createSubBank`/`createPreset` on the save-as paths, `resolveSource` refusing, `openPresetParametersForWrite` returning null, the writer failing, and `close()` not returning `kOk`. Nothing records which of these happened. On the paths where a key names an entry that is not in the lists, the create calls ignore their result entirely. The code goes on to `setText` and `lookUpBank`, so a refused create falls through to a save at whatever entry the position held before. That is the real bug; the missing reason is the visible symptom.

I want to keep the 0/1 contract. The instrument layer's saveCurrentPreset already answers it, and changing the return type would ripple through every caller. So the store will remember the last problem in a member, reset it to none at the start of each write, and expose a getter. A small `failed(problem)` helper sets the member and returns 1, so every early exit stays a single line. Each create on the key-not-found paths now returns on a nonzero result, just like the save-as-pending paths already did.

Mapping results to reasons needs care. The tree's `kErrorResult` is what it returns when the folders no longer match its lists, so that maps to "library changed". Any other nonzero edit result comes from the file layer and maps to "cannot write". A missing tree and a `resolveSource` refusal are also "library changed". A null file from `openPresetParametersForWrite` is ambiguous. If `presetOnDisk` still reports the entry, the file itself could not be created, which is probably a read-only folder. Otherwise the entry vanished underneath us. A writer failure, or a close that does not return `kOk`, is "cannot write". The UI turns each reason into a message; the none case shares the cannot-write wording as a fallback.

For rename I'm adding `renameCurrent(entry, name)`. It refuses when there is no tree, or when `currentBank` is at or past `getBankCount()`, which I take to mean a position in the aggregate bank, since that is not a real folder. The order matters. The key has to change before the tree renames, because the tree's listeners find the position again by key once the entry has moved to its new sorted place. If the rename fails, I restore the previous key and call `library.refindPosition()` so the indices agree with the unchanged lists. The contract is "1 with the library and the keys as they were". Only on success do I also update the loaded (shown) name, store the positions and rebuild the category path.

There is a smaller ordering bug too. `saveAsNewSubBank` and `saveAsNewPreset` set their pending flag before checking for a tree. A null tree then leaves the flag armed, and it would leak into the next save. I'll move the assignment below the check and return a recorded problem there as well. Around the store, the header gains the two enums and the getter. The instrument's save methods return int, so only a successful save reports the preset clean. The top bar shows the reason through an error box, and the preset field is edited from the plain name rather than the "* " marked text.

Tests should pin down the following. A save whose create is refused returns 1 and writes no file at the old position. `kErrorResult` from the tree yields libraryChanged, and other codes yield cannotWrite. A null file splits on `presetOnDisk`. A successful write leaves the problem at none even after an earlier failure. A failed rename restores the key and position. A rename in the aggregate bank is refused. And the pending flags stay clear when there is no tree.